When Ticketwise is launched while another copy is already running on the same ticket log but is hung, the new copy starts anyway. Two copies then work on one log. Instead, the user should be told that the existing copy isn't responding, and the launch should stop.

Today `SingleInstance::handedToRunningCopy()` returns a plain bool. It connects to the server named after the log path, sends `raiseRequest`, and returns true only if `raiseAnswer` comes back. A timeout or a wrong answer yields false, and so does losing the listen race twice. In `main` false means "carry on", so a hung copy gets a second `Form1` writing the same log. The comment even says it starts anyway on purpose. A bool cannot tell "I am alone" apart from "someone holds the name but won't answer", so I am turning the result into a three-valued `Start` enum: Alone, HandedToRunningCopy, RunningCopyNotAnswering.

Exhausting both attempts without listening also counts as not answering, not as alone. In `main` I switch on `instance.start()`. When no copy answers, I show a `QMessageBox::warning` that names the log path with native separators and exit with 1. Any other callers of `handedToRunningCopy` and the header still need updating. Tests should cover each of the three outcomes, including a server that accepts the connection but never replies.